The flow-iteration benchmark measures the assembly work only on whatever thread count the process starts with, and it does not measure two of the assemblies at all: the system matrices built at a mesh update and the convective matrices built every iteration. Now that the assembly loops are being parallelised, we need to see how each assembly scales. Each should run on 1, 2, 4 and 8 threads, side by side, on the same 2D/3D domains of 10^5 and 10^6 nodes. Timings should be wall-clock, and each result should report the thread count it actually used.

Today the registration loop builds one table of five benchmarks: BM_Mult, BM_MomentumAssembly, BM_TurbulenceAssembly, BM_PressureRhsAndProjection and BM_LinearSolves. Each runs for every dim in {2, 3} and for the 10^5 and 10^6 sizes, with two arguments. Nothing sets the thread count. Nothing times CalcSystemMatrixes or CalcConvectiveMatrixes, even though the convective pass runs every iteration and the system pass runs at each mesh update. Google Benchmark's default CPU time is also misleading for OpenMP regions, because it counts only the main thread's CPU and understates the parallel cost.

The elsewhere work adds `omp parallel for` with `num_threads(Threads())` to the momentum and pressure gathers, the transport matrix, EquationTau and Assemble_LHS. It also adds a column-gathered path for the scatters that keeps each column's row order, so the results should be bitwise the same across thread counts. To see whether any of this pays off, I need each assembly timed at several thread counts in one run, so the rows line up next to each other.

My plan is to split the table. BM_Mult and BM_LinearSolves keep their two-argument registration, since the linear solves are measured apart and are not what this work targets. The five assemblies take a third argument, the thread count, run over 1, 2, 4 and 8 and registered with UseRealTime. The five are the two new ones plus momentum, turbulence and pressure/projection. A small helper calls SetThreads(range(2)) and records Threads() as a "threads" counter. I report Threads() rather than the requested value because the setter may clamp it, and the counter should show what actually ran. I considered putting the thread count in the benchmark name, or using an environment variable like OMP_NUM_THREADS. An argument keeps one executable run covering all four counts and fits the existing ArgNames style.

The new benchmarks need care. ConvectiveSet now goes through SetTable, which calls FitBlocks on the element table. So the first call at a new thread count probably rebuilds the blocks. I do one untimed call of CalcSystemMatrixes and of CalcConvectiveMatrixes before the loop so that setup does not land in the timing. AssembleMomentum likewise gets a warm-up call, because the pattern's columns are built on the first threaded pass.

CalcConvectiveMatrixes also reads VarIncrRatio. I clear it before the warm-up and before each iteration so every pass follows the same path. I think that path is the one a fresh iteration takes, though that needs a look. DoNotOptimize goes on Mass()->sval(0) for the system pass and on SystemMatrix(7)->val(0) for the convective one. The latter matches the sys_[7] that ConvectiveSet writes K into. Turbulence and pressure/projection need only the thread helper; their bodies stay as they are.

One edge case is that Case caches domains shared across benchmarks. The thread count set by one benchmark carries into the next one. Every threaded benchmark sets it itself, but BM_Mult and BM_LinearSolves run on whatever was set last. That is probably acceptable, but I should keep it in mind when reading them. The 10^5 cases may fall under the Threaded() size cutoff for some loops. If so, the timing on more than one thread just shows the serial path, which is also worth knowing.

The header comment has to be updated to say the system and convective matrices are included and that the assemblies run on 1, 2, 4 and 8 threads. As for what to pin down: each assembly should give bitwise-identical matrices and vectors at 1 and 8 threads. The benchmark only states this, so a separate test should compare the outputs of the system, convective, momentum, turbulence and pressure passes across thread counts exactly. It should also check that the "threads" counter equals the requested count.